The register benchmarks reach straight into RegisterWindow members such as editFrame and registerGrid. That ties them to the window's internal layout. They should go through the same shared test accessors the register tests and the timing harness use, so the window's widgets can change without the benchmarks breaking.

This benchmark file reads w->editFrame to check whether the head teacher is signed in. BM_Export_Bare reads win.w->registerGrid for its row count and cell texts. The register tests and the timing runner are moving to accessor functions: unqualified calls like registerGrid(w) and classCombo(w) in the tests, and test::registerGrid(reg.w) in the runner, which includes "fixtures/controls/register.h". That is probably because those members are becoming non-public. Once they are, this file would stop compiling.

I'll include the same header and call test::editFrame(w) and test::registerGrid(win.w), using the test:: qualification as the runner does rather than a using-declaration. The behaviour stays the same: the skip-with-error when the edit frame is disabled, and the loop over Rows() with columns 0 to 17. The main check is that the benchmarks build and produce the same cells. Any other benchmark that touches window members still needs a look.